The recipient list is being changed to work out each row's kind and status itself instead of having SQLite compute them. Its test only uses rows whose kind and status columns hold plain integers, and never checks statuses 3 and 4. Files written by older or foreign programs can hold NULL, text or real numbers in those columns. The test should prove that the one-pass list and both counts still treat such rows exactly as the kind and status queries do.

Today readRecipientList builds a CASE for the kind and a sum of bit flags for the status inside the SQL. It reuses joinedKindClause and joinedStatusClause, so SQLite's own comparison rules decide every odd value. I am moving that decision into C++, reading the columns from the result set and matching them to the digit the clauses quote. The danger is drift. NULL must never match, and text such as 'yes' or '7x' must not match as a number. A real number like 1.0 must count as 1, while 0.5 must not count as 0. Some values may be converted by column affinity when they are stored, so the test must not depend on how they end up stored. It only needs the list to agree with the queries.

In OnePassGivesTheListAndBothCounts I therefore give a few seeded recipients unusual values. For Ed, printed becomes NULL and void becomes 'yes'. For Bo, printed becomes 1.0 and completed becomes '1'. For Di, type becomes '7x' and void becomes 0.5. I also widen the status loop to include 3 and 4. That way the status conditions built from joinedStatusClause, and so the columns behind them, are exercised on these rows across every filter, direction, kind and payer selection. The test should pin that each combination's list and counts equal what the query-based path returns.